The spending summary reports money and time for a billing period, with budgets and a forecast, but it says nothing about traffic. The session log can now carry received and sent bytes, and the settings can set a traffic budget in megabytes. Yet neither the text summary nor the JSON output (--summary, --json) shows traffic, how much of the tariff's package is left, or how much of the traffic budget is used. Users on metered tariffs need these figures next to money and time. When a file keeps no traffic, they should appear as empty rather than as zero.

Today SpendFigures::Of takes the spend total, the billing period, the budget and today's date. It fills in money and time budgets, with used percentages, only when the range is a whole period. SummaryJson and SummaryText then print records, money, time, budgets, the forecast and the open connection. The total already carries received and sent byte counts and a flag, trafficCounted, that says whether any were kept. The budget has a mebibytes field. None of it reaches the figures, so traffic is dropped between the data and every output.

The package left is the one figure that needs outside information: how large the tariff's package is. So Of gains a TrafficTerms parameter and computes packageLeft through PackageLeft from the terms and the summed rx+tx. It does so only when traffic was counted and the package is positive. The traffic budget goes inside the same branch that sets the money and time budgets. Because that branch runs only for a whole period, a traffic budget never shows on an arbitrary range, which matches how the other budgets behave. I also guard it on trafficCounted, because a file without byte counts would otherwise show 0 % of the budget as if that were measured. The package figure is guarded the same way.

Turning bytes into megabytes happens in several places: the percentage, the summary text, the statistics window and the tray tip. So I add a Mebibytes() member on SpendFigures that divides by TrafficTerms::Mebibyte. I also add a free MebibytesOf(bytes) helper that formats raw counts through the existing MebibytesText. That way the rx/tx breakdown and the package left all print in one style, with non-breaking spaces. I could have stored the megabyte value as a field, but a member computed from total keeps it in step with whatever WithOpen adds later.

In JSON, rx_bytes and tx_bytes are null unless trafficCounted is set, rather than 0. A file that keeps no traffic must be distinguishable from a period with no usage. package_left_bytes is null when packageLeft is empty, and traffic_budget_used goes through the existing Optional with one decimal, like the time percentage. Byte counts go out as doubles because QJsonValue has no unsigned 64-bit type. That is exact up to 2^53 bytes, far beyond any plausible counter. In the text summary, the traffic line appears only when counted, and the package and budget lines only when those optionals are set. The percentage is floored, as the time line is.

Every caller of Of now has to pass terms. That means the tray, the statistics window, which also gets traffic charts and a totals row, and the command-line summary, which has to read the package from the tariff database. WithOpen probably needs to fold the open segment's traffic in and set trafficCounted, so the running connection's bytes count too.

Tests should pin down both cases. First, a folder with a traffic budget but no byte counts: all four JSON keys must be null. Second, a folder whose running program has checkpointed an open segment with traffic and appended a counted record, with a tariff database that defines a package: the summary must report the bytes including the open segment, the package left and the budget percentage. Neither the ini, the session database nor the tariff file may change on disk.